The file layer hands back opened descriptors as a bare number plus an errno, so every caller has to remember to close them. Several places do this by hand, and a few do it on some paths but not others. The bounded read loop also exists twice, in the whole-file read and in the size-checked copy, and both work out "cap plus one" in a way that wraps at the largest 64-bit value. I want openings that close what they opened on every path, one shared bounded read, and a way to put a file in place by link or rename that falls back to a copy.

Right now `Apertura` is a plain pair of `fd` and `error`. `abrir_subcarpeta`, `abrir_debajo`, `abrir_regular_en`, `abrir_para_escribir_en` and `abrir_carpeta` return a raw descriptor the caller owns. Callers then wrap it in a `Descriptor` by hand, as `copiar_regular`, `hacer_ejecutable_en` and the download code in another file all do, or they call `::close` themselves, as `borrar_arbol` does. `abrir_para_escribir_en` shows the cost. When `fstat` fails it tests `S_ISREG` on a zeroed `stat`, so the result is always EINVAL and the real errno is lost. I want `Apertura` to own its descriptor, with `de`, `fallida`, a boolean test, `get`, `error` and a way to take the `Descriptor` out. A failed step can then just return, and nothing leaks. `Descriptor` needs a default of -1 for that to work.

The two read loops each compute "tope minus what I have plus one". In `leer_fichero_regular`, a cap of UINT64_MAX with nothing read yet wraps that value to zero, so `read` is asked for nothing and returns 0, and the loop stops with an empty string. `copiar_regular` wraps the same way on `bytes - copiados + 1`, and its `copiados <= bytes` guard never ends at that bound. So I'm adding a saturating `un_byte_mas` and moving the loop into one `leer_acotado(fd, hasta, por_pieza, pieza, cancelacion)`. It reads at most `hasta` bytes, retries on EINTR, checks cancellation before each piece, and lets the callback stop it with an errno. Both callers pass one byte more than they expect. The buffer is sized `min(pieza, hasta)`, so a small copy doesn't allocate the whole 1 MiB piece.

I thought about keeping the loops inline and only fixing the arithmetic. But the copy path needs cancellation and per-piece writes and the whole read doesn't, and a callback covers both without a third copy turning up later. In the copy, the callback checks a piece against the bytes still owed before it writes. The source can therefore never push the destination past `bytes`: EFBIG comes back first, and a short source still ends in ENODATA.

Where a descriptor goes to `fdopendir`, ownership has to move to the `DIR*` only after that call succeeds. In `asentar_abierta` and `borrar_arbol`, I keep the owner alive until `fdopendir` returns. I release it only on success, so the failure path still closes it. `abrir_debajo` becomes a loop that reassigns one `Apertura`. It stops at the first failure and returns that failure, and with an empty path it returns the duplicate of the starting folder.

The new `poner_regular` takes a shortcut and a requested copy. For a link it clears the destination and calls `linkat` with flags 0, so a symlink sitting in the source's place is linked as itself and not followed. An error while clearing the destination is reported as coming from the shortcut. Otherwise it tries `renameat`. If either shortcut fails for any reason, which is probably EXDEV most often, it copies through `copiar_regular` and reports that the copy was the route taken. I'm also adding `texto_no_se_puede` for the "no se puede …" messages. The callers in the download code switch to the new `Apertura` and drop their `Descriptor cierre` wrappers, and the tests need the same change.

Tests should pin down several things. A bounded read with the largest cap still returns the whole file. A copy of a growing or longer source fails with EFBIG and writes nothing past the size, and a shorter one gives ENODATA. Cancellation stops the read with ECANCELED. `poner_regular` links without following a symlink source, renames when it can, falls back to a copy, and reports which route it took. A failed `fstat` in `abrir_para_escribir_en` reports its own errno.